The main-window tests wire up their own environment by hand: a temporary folder for the settings file, two pseudo-terminals exported as TAVEL_COM1 and TAVEL_COM2, recording dialogs and the window, plus the start check and a teardown order. Other window tests need the same setup, and copying it invites drift. Opening a raw pseudo-terminal is also written out three times across the test helpers and the tools. I want one shared main-window setup and one way of opening a raw pty, so each test states only what it checks, with the tests behaving as they do now.

Today `init` deletes any leftover `tavel.cfg` in a class-wide `QTemporaryDir`, points TAVEL_COM1 and TAVEL_COM2 at the slave paths of two `PtyDevice` members, creates `RecordingDialogs`, builds `MDITavel` on the config path and checks that `MDIForm_Load` returns `StartOutcome::Running`. `cleanup` closes the window, drops it, then drops the dialogs. That order matters, and every test file that needs a running main window would have to repeat it.

I'll move all of that into a `MainWindowFixture` that a test creates in `init` and resets in `cleanup`. It exposes `start`, `window`, `dialogs` and `settingsPath()`. The test keeps a plain `MDITavel *` for brevity; it is only valid between `init` and `cleanup`, which is also how the test uses it. If the fixture owns its own temporary folder, each test probably gets a fresh folder, so deleting the stale config by hand is likely no longer needed. I still need to check that the fixture's destructor closes the window before it destroys the dialogs. The two assertions that touch the settings file, that no file exists after the save actions and that one exists after `MnEnde`, must go through `settingsPath()`. That way they still look at the exact path the window was given.

The pty code repeats `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r`, opening the slave and a local `makeRaw` in `PtyDevice::open`, the `PtyStream` constructor and `openPseudoTerminal`. I'll replace all three with one `openRawPty` that fills a `RawPty` with master, slave and slave path. Callers then take only what they need. `openPseudoTerminal` closes the slave at once and returns the master. The copies differ, though: the tool opened its slave without `O_NONBLOCK`, while the other two used it. `PtyDevice` also called `close()` on every failure path. So the shared helper has to close any descriptor it opened when it fails, and leave `errno` intact so that `qt_error_string(errno)` still reports the real cause. I still need to confirm that a non-blocking slave is harmless in the tool, since it closes the slave anyway.

No new behaviour needs testing. The existing main-window tests should pass unchanged through the fixture, including the check that the save actions show no message and write no file, and the check that quitting writes the settings file. The pty-based tests and the tool cover the shared opener.